When another process still holds a minute file, such as the collector writing a minute that is still in progress, the merge job waits on it for the full busy timeout. It then treats the file as a failure. A tick that should take a moment is stalled, and a normal, brief hold can surface as an error. The merge should skip a held minute quickly and leave it untouched, then merge it with all its committed rows once it is released. It should warn only when a file stays held well past its minute, say so once rather than every tick, and say when things work again.

Today every `DbConnection::open` sets the same busy timeout of 10000 ms, and it applies to the open and to every later statement. That fits its stated purpose: a report reading a day file should ride out a merge committing into it. A minute file held by a writer in exclusive locking mode with a write-ahead log is different. Every attempt by the merge job to touch it is busy for as long as the holder keeps it. So the job sits out the whole wait and probably ends up reporting the busy error as a problem with that minute. The collector holding its current minute is ordinary, so both the delay and the report are wrong.

Lowering the shared busy wait for everyone is not an option, because the day-file readers still need the long wait. I'll make the wait a parameter of `open`, with the existing value kept as a named default, `kBusyWait`. The merge job can then open minute files with a short wait. A busy result on a minute file then means "held by someone else", not "broken". The job leaves such a file exactly as it is: no rename, no delete, no cleanup of its side files. It merges the other minutes and tries the held one again on a later tick. Since a later minute may merge before an earlier held one, the merge order has to tolerate minutes arriving out of order.

A hold is expected for a fresh minute but suspicious for an old one. I'll report only when a file is still held 10 minutes after its minute, using the message "… is still held by another process 10 minutes after its minute". The service shares one `LastingProblems` across ticks, so the report should go through it. That makes it said once, even though every tick sees the same hold. When the file is finally merged, the usual "works again" should follow.

Edge cases matter here. The holder's own committed rows live in its write-ahead log until it closes. After release, the merge must pick up those rows too, not just the rows written before the hold. A held file must never be moved or deleted while its log sits beside it.

The test should be built around a connection that holds the file the way the collector does: exclusive locking, WAL, one committed insert. It should check that:
- a run with one recent held file finishes well under the old wait (under 5s);
- it merges only the free minute, leaves the held file in place and reports nothing;
- an older held file produces exactly one report over two ticks, with the 10-minute wording;
- after both holders close, everything merges in the expected order with the full row count, the held file is gone, and "works again" is reported.